A Frame Time that is positive but extremely small, such as 1e-306, currently produces a frame rate of infinity. That value is stored on the record and passed to the cine speed hook. Instead, such a time should be treated as giving no usable rate: the previous frame rate stays and cine speed is not set. Ordinary fractional times like 0.5 ms must still give 2000 fps. At the same time, I want tests for a few reader behaviours nobody has pinned down yet, so later refactoring cannot silently change them. These are repeated elements, Pixel Data whose image cannot be described, and an icon without an image.

The Frame Time handler takes the first text value, converts it with Dicom_Real, and checks `ms > 0.0`. If that passes, it sets `dv_.frame_rate = 1000.0 / ms` and calls `hooks_.set_cine_speed` with the same quotient. The guard only rejects zero, negative and unparsable values. A value as small as 1e-306 passes it, but 1000 / 1e-306 overflows a double to infinity. That infinity then lands in the record and reaches the cine speed hook.

I'd rather test the quotient than the input. Computing `fps = 1000.0 / Dicom_Real(v)` once and accepting it only when `fps > 0.0 && std::isfinite(fps)` covers every case the old guard covered. Zero gives infinity, and negatives give a negative quotient, so both are still rejected. Values too small to yield a finite rate are now rejected as well. The other way would be to pick a minimum Frame Time threshold. But any threshold is an arbitrary number, while finiteness is exactly the property the consumers need. It also removes the duplicated division in the hook call. The file needs `<cmath>` for `std::isfinite`. The exception path in the catch block stays as it is.

In the tag table, the row "frame time 1e-306" should look just like the zero and negative rows. The previous rate of 10 survives and the cine hook is never called. A companion row with 0.5 should yield 2000 both in the field and in the hook. That proves sub-millisecond times still work and the new check doesn't reject large finite rates.

While I'm in this test file, I want to record some behaviours that I believe hold today. They fall out of the element walk rather than any explicit rule, so they are easy to break. The first is repeated elements. The walk appears to visit nested items as well as the top level, and the last occurrence wins. In the test, a Referenced Image Sequence item carries an Image Position of 1\2\3 and a Window Center of 300. The top level then has Series Number 7 and an Image Position of only 4\5, and a later Request Attributes Sequence item has Series Number 8. The expectations are an image position of "4\5\0", a series number of "8" and a window center of 300. The "0" matters: a short Image Position must reset all three components, not leave the stale 3 in place.

The second is Pixel Data whose image description fails because Rows has been removed. I expect it to be catalogued once anyway, and the thumbnail hook still runs, with the path built from the temp directory and the series UID and a row count of -1. The record keeps the previous record's image description: 10 bits stored, pixel representation 1, signed_pixels 0. I'll start `half` at -7 so a change to it would be noticed. For the icon-without-image test I'll add the same carry-over checks, plus a half value of 512. That way both "nothing described" paths are pinned to the same carry-over behaviour.

The tests should cover these things. Finite versus infinite rates must hold at both the record and the hook level. Repeated elements must follow the last-wins order across nesting, and Image Position must be filled completely. When the image description fails, cataloguing and the thumbnail step must still happen and the previous description must stay intact. I still need to run the suite to confirm the existing reader really matches these expectations rather than assuming it does.